With g++ 12 at -O3, building the file that holds SaveFileAtomic emits a spurious overlap warning on the line that builds the temporary file's name. That breaks clean or warnings-as-errors builds. The build should be warning-free, and the temporary name and the saving behaviour must stay exactly the same.

SaveFileAtomic builds its temporary path as folder joined with one chained concatenation. The chain starts with "." + target.filename().string(), then adds ".tmp", the pid from ::getpid(), a dash and counter++. At -O3, g++ 12 inlines the operator+ chain and warns about a possible overlapping copy. That overlap cannot happen, because "." is a literal and the filename is a fresh temporary, so this is a false positive in the optimiser's analysis. I don't want to suppress it with a pragma or drop the optimisation level. Rewriting the expression avoids the pattern that triggers it.

I'll start a std::string as "." and grow it with append calls, in the same order: filename, ".tmp", pid, "-", counter. Then I join folder with that string. A short comment will note why the code is written this way, so nobody folds it back into operator+. The resulting name is identical, and counter still increments once per call. Nothing else needs to change. A test should check that the temporary name keeps the leading dot and the .tmp<pid>-<n> form, and that a build with g++ 12 at -O3 is warning-free.